The parameters dialog (TopisParametry) opens too small. The test comment records it opening at 877 x 370, so its settings grids scroll even when a page has only a modest number of rows. When the dialog opens on a single page, such as the constants page, it should size itself to that page's content, still fit within the screen, and show every row of the grid without vertical or horizontal scroll bars. Users should not have to scroll to see the parameters.

Today TopisParametry::Laduj fills the pages and does nothing to the window's size, so Qt picks the first size. Qt caps that size at about two thirds of the screen, and nothing makes the size follow the grids. Two things have to change. First, TiniGrid needs a sizeHint that reflects its content. The height should be the header plus every row plus the frame. The width should be the captions' column plus the value column, where the value column is never narrower than a default section. The caption column's width is set after BudujGrid, so the hint has to refresh whenever section 0 is resized, and again at the end of BudujGrid. Second, after Laduj the dialog should activate its layout and resize to its own sizeHint. That size is bounded by the screen's available geometry, minus a title bar height, so a very long page still scrolls instead of going off screen. I prefer this to hard-coding a larger minimum size, because the pages differ and a fixed size would either clip long pages or pad short ones.

For the ParametryTest, I open the dialog on the constants page alone (mask 1 << 1) and check three things. The window height stays within the available screen height. Siatki[1] is visible and has more than 10 rows. Neither scroll bar is visible. The failure messages should report the grid and dialog sizes, and a screenshot goes into the build folder so the layout can be inspected.